The app scan runs five evidence sources, but only Registry and App Paths find anything. AppsFolder, Verknüpfungen and MSIX always report zero, so on a real machine the apps reached only through the shell, Start-menu shortcuts or MSIX packages never show up in the detected list. Those three sources should really collect evidence. They need the environment to find their folders, and the AppsFolder and MSIX sources need to write their own report lines, for example a note when the package repository cannot be read. The existing scan tests and the benchmark must keep matching the report this produces.

Right now `standard_evidence_sources` takes only a `platform::Registry&`. It fills the AppsFolder, Shortcuts and Msix slots with `nothing_yet`, which returns an empty vector, and only the uninstall and App Paths sources read the registry. The header comment even says the shell and package sources find nothing yet. The scanners for these sources need more than the registry. They resolve folders through environment variables such as WINDIR and USERPROFILE, and the AppsFolder and MSIX scanners write diagnostics to the report stream. So the factory has to receive an `EnvironmentLookup` and the report `std::ostream`.

I'll pass both in and capture them by reference in the lambdas. That means the registry, the lookup and the stream must all outlive the returned table, and I'll state that in the header comment. One alternative is to have the scan function return the diagnostics. That would ripple through every source's signature, while a shared report stream matches how `run_app_scan_report` already writes its lines. In the production overload, `platform::environment_variable` is a plain function. I'll bind it to a named `const EnvironmentLookup` local first, because a reference parameter would otherwise bind to a temporary that dies before the scan runs. The same local is then handed to `run_app_scan_report`.

The other callers change too. In the benchmark, `sources` is currently built before the environment and the `NullBuffer`-backed stream exist, so its construction moves below them. In the test fixture, `lookup()` currently returns a fresh lambda on each call, and a reference to that temporary would dangle. I'll make it a `const EnvironmentLookup lookup_` member that captures `this`, declared after `environment_` so it is initialised after the map. `lookup()` then returns a reference to that member.

There is an edge case in the test that replaces the registry source with a throwing one. It writes to a local `ostringstream`, but the MSIX source built by `sources()` writes to `report_`. With two streams its lines would land in a different stream from the rest of the report. I'll have that test use `report_` and `report()` so everything ends up in one stream.

For the expected output, the tests replace the AppsFolder and Shortcuts scans with fixture vectors. MSIX runs for real against the memory registry, which holds no package repository. So each report now carries "[apps] MSIX-Repository nicht lesbar — Quelle übersprungen" before the "[apps] MSIX: 0 Belege" line. The counts stay unchanged: 0 from 5 sources, 1 from 5 in the failure test, and 12 from 5 in the registry-only test. The tests should pin down exactly where that line falls, and confirm that a skipped MSIX source still counts as one of the five sources.